When a save file names a room, the loader resolves it with its own separate search instead of the game's shared room lookup, so the two can disagree about which slot a name means. Restoring a save should resolve room names the same way as everywhere else, without storing a room as a side effect.

Today `SaveReader::findroom` walks `mv.rooms` from 1 to `maxrooms`, skips rooms with an empty name, returns the first exact match and otherwise -1. It is a private copy of a lookup the game already needs elsewhere. If the shared rule changes, for example which slots count, the loader silently drifts from it and a saved room reference can come back pointing at the wrong slot. I want the loader to go through the shared `roomindex` from the lookups header, which covers any slot and must not store a room during the search. `findroom` keeps its name as a thin static wrapper, since it no longer touches member state, so the call sites inside the reader stay as they are.

I still need to check that `roomindex` keeps the conventions those call sites rely on. Not-found must still come back as -1 or another value the callers treat as missing. An empty name must not match an unnamed slot. A test should load a record naming an existing room and get the same index the rest of the game reports. It should also load one naming an unknown room, get the not-found result and see no new room appear.